When a stored (unpacked) file is extracted from an archive, its bytes first pass through memory. For a large stored file this means a needless copy through user space, and possibly a large allocation. Extraction of stored entries should copy from the data file to the new file the way cp does, keeping the bytes in the kernel where the system allows it. It should still fall back cleanly where it does not.

Today ExtractFile treats stored entries like packed ones. It gets a pointer from StoredBytes, which is either a view into the mapped pack or a buffer filled through the reader. It then creates the destination and writes that memory out with PlatformWriteAll. On Linux, copy_file_range can move the range from the reader's open file straight into the new file. So I want a platform call that copies `count` bytes from an offset in one file to the current end of another. The output offset stays null, so the destination's own file position advances. I loop over chunks capped at 1 << 30. I retry on EINTR. A zero return means the source ended early, and that counts as failure. For EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM I drop to a 64 KiB buffer loop. That loop uses PlatformReadAt at the running input offset and then PlatformWriteAll. Any other errno fails.

The archive side needs the open file of the reader, and the range check split out of StoredBytes. It also needs the create, close and remove-on-failure logic shared between the stored path and the packed path. A test should pin down three cases. The copy must be byte-exact, including when the file's range starts at a non-zero offset. A truncated source must fail and leave no partial file. The buffered fallback must produce the same bytes. I still need to check that the reader here is never a sub-reader, since File() is null in a sub-reader.